The tray icon control can only pop up menus of one kind. A host often wants its tray menu in the toolkit's own menu format: a layout whose root is "menu", with separators, a sub-menu, and checked or disabled items. Today such a menu is not handled. What is wanted is this. Right-clicking the tray icon shows that menu at the pointer, with its full structure, and the chosen command reaches the host window as a WM_COMMAND. Dismissing the menu sends nothing and does not raise the host. There should be a test that covers it.

Right now the tray tests build a TrayHost from one fixed layout, XML_UICONTROL_TRAY_HOST, and the constructor takes no argument. TrayHost records every WM_COMMAND id in `commands` and counts raise messages in `raises`. The existing tests cover the menu path the icon already supports. They never cover a menu given in the toolkit's own "menu" format. I want the icon to recognise that kind of menu and show it through the desktop context-menu call. The picked id should then be posted back to the host, the same way the other path does it.

For the test, I'll let TrayHost take a layout name and keep the current one as the default, so existing tests don't change. I'll mark the constructor explicit so a bare string doesn't quietly become a host. A new layout, XML_UICONTROL_TRAY_TOOLKIT_MENU, declares the icon as "tray_main" with a toolkit menu. The icon should report which kind it holds through something like GetMenuKind() returning kToolkitMenu. That lets the test first confirm the layout was read the intended way, before it checks behaviour.

The test drives the desktop fakes. It turns the tray on and installs a context-menu hook that captures the items it is given and returns a chosen id. Then it fires WM_RBUTTONUP and pumps. The captured items pin the translation from the menu XML to ContextMenuItem:
- four top-level entries: "打开" with id 511, a separator with id 0, "更多", and "退出";
- "更多" has two children, the first checked and the second disabled.

With the hook answering 520, host.commands must end up exactly {520}. That proves the command reached the host, and it proves the command was not also delivered twice.

The edge case is dismissal. When the hook answers 0, a second right-click must add no command, and `raises` must stay 0. So the menu path must not raise the host window, and a zero result must be treated as "nothing chosen", not as command 0. I'll pump after each click in case the command is posted and not sent directly. The test resets the context-menu hook and the tray flag at the end, so later tests start clean. It is a plain TEST with its own ProgramUi rather than the fixture, because it needs a different host layout.

Outside this test, the icon control needs the kind detection and the conversion from the menu tree to ContextMenuItem, including children, check and enable flags. The new layout resource must also be registered with the test resources. The include for the toolkit menu header is there for the menu kind's types; I still need to check exactly which declarations it brings in.